The coordinate user-frame settings can contain more frames than the frame table holds, names longer than their fixed fields, and longer parameter lists. No test checks that such a document is clamped cleanly. Extra frames should be dropped, text truncated without cutting a multi-byte UTF-8 character in half, and parameters read in order. This gives oversized user-frame documents the same guarantees as teach pallets.

Today the Trajectory tests cover a user-frame round trip and hostile documents, where a bad document must leave the UserFrameTable all zeros. Nothing covers a document that is well-formed but too big. The companion project-files work adds a bounds test for teach pallets, and user frames need the same treatment. That pallet test can use a guard word after a caller-owned buffer. Here collab->userFrames() returns the table by value, so I check the contents instead. I probably also need to confirm that the reader clamps its frame count, string copies and params loop, and adjust it where it does not.

The test writes 25 frames to /settings/coordinate/user, each enabled. Each has a type of 30 "ä" characters (60 bytes), an alias of 40 'a', and nine params. Every slot in table.frame should come back enabled, which means the surplus frames are dropped and do not shift or overwrite anything. The type field takes 19 bytes of text, so the expected result is nine "ä" (18 bytes). Truncation must stop at a character boundary and not leave a dangling lead byte. The ASCII alias fills all 19 bytes. Checking that params[5] equals 6 confirms the values land in order while the extra entries are ignored.